When someone composes a name in a roster cell with an input method (for example ibus) and then clicks another row, the composition can be committed twice. It is committed once as the focus leaves the box, and ibus then sends it again later. The late second commit lands in the wrong cell or is doubled. Leaving a box mid-composition should yield exactly one copy of the text.

Today `dropComposition` returns early unless `pending` is non-empty. The `Composition` filter sets `pending` to each event's preedit string, so a commit-only event leaves it empty. When Qt commits the composition as the grid takes the focus, `pending` is already empty by the time the box is dropped. Nothing is cleared, `dropped` stays false, and the input method is never reset. When ibus later sends the same commit to whatever now has the focus, nothing marks it as stale, so the text arrives a second time.

I will add a `composed` flag that is set whenever a non-empty preedit appears and cleared when the box is dropped. `dropComposition` will then check that flag instead of `pending`. The clearing event should still be sent only when something is actually shown, because an empty `QInputMethodEvent` with nothing pending would be pointless. Setting `dropped` and calling `reset()` must happen in both cases. A box that never saw a composition still returns early.

The existing "other row" test flow should gain a late variant in which the commit arrives on focus-out and again after the click. The cell must end up with the text only once.